The fuzz regression test file should only replay every found input and seed and check that each runs clean. It also carries a table test that pins how single pieces become command lines for the "layer_content" family. That test is to be dropped, as part of a wider trim of tests that restate checks kept elsewhere, so the suite stays lean.

Today the file has two tests. EveryFoundInputAndSeedRunsClean replays inputs, and it stays. LinesFromPieces looks up the "layer_content" family with findCommandFamily and builds the expected lines from fuzzFolder(). It checks that a path is flattened into the fuzzers' folder (slashes become underscores), that tabs before the text count as blanks, that a piece without a layer number or without text passes through as it is, and that a leading byte of 24 wraps to 2 because 24 % 22 is 2. I am removing it as one of several trims across the suites, next to dropped engine, TGA, log-writer and TrueType cases.

Before I delete it, I need to confirm that the path containment rule is still pinned somewhere. That is the case worth keeping, because it keeps fuzz-made paths inside the fuzzers' folder. It is probably covered near commandLine itself, but that needs a look. If it is not, a small check belongs there rather than here. After the removal, I also have to check whether any includes or helpers used only by this test become unused. The remaining replay test needs no change.